When a script creates a second Qeldrin application object while the first one still lives, the second should not open a window or take anything from the live one. The live object keeps the device and keeps drawing. The `init` note in the class documentation should say this, so script authors know to release the first object before making another.

This file holds the script-facing notes for Qeldrin. The note on `init` currently says only that a second call does nothing and that without an OpenGL 3.3 device the window is closed again, after which `has_window` gives false and log.txt says why. `Qeldrin::init` is gaining a check: if the device manager already holds a device, it reports that another application object holds the device, suggests releasing it first, and returns without making a window. The note has to describe this case, or a script author who creates a second object will find a false `has_window` with no documented reason. I'm folding the new case into the existing sentence about `has_window` and log.txt, because both failures look the same to the script, rather than writing a separate paragraph.

The wording has to match the behaviour. No window is made while another object lives, and the fix is to release that one first. I'll avoid promising anything about when garbage collection frees the old object. The tests exercise both paths, a new object dropped at once and one assigned over the live one, and check that the live object still draws. Those paths already pin down the behaviour, so this text only needs to stay consistent with them.